The headless replay tool only plays keys from a hand-written script, or no keys at all, so long unattended play sessions need someone to write the script first. I want the replay tool able to play with seeded random input, and able to save whatever keys it played as a script. Replaying that script with the same game seed should reproduce the run exactly, so any problem a random run turns up can be reproduced.

Today SReplayOptions holds dataDir, seed, frames, keysFile, captureEvery and outDir, and the header offers ParseKeyScript, which reads "frame down/up code" lines with host codes written as "vk:". There is nothing for writing a script, so keys played during a run cannot be saved. I'll add a randomKeys flag with its own randomSeed, kept apart from the game's --seed so the two can vary independently, plus a writeKeysFile path. I'll also declare a FormatKeyScript that produces exactly what ParseKeyScript reads back: one line per event, in the given order, game codes in decimal and host codes prefixed "vk:". Writing from the parser's own grammar avoids a second format.

The option parser must reject --keys together with --random-keys, because a run either plays a script or chooses its own keys. A missing value after --random-keys should raise the usual "needs a value" error. The replay main then drives the random player and writes either its keys or the script keys. Tests should pin that the seed is parsed with hex accepted, that the exclusion message is right, and that formatting round-trips frames above 65535, host and game codes alike, with an empty list giving an empty string.